The window wiring reaches into the main window and finds its "S", MMS and MMC buttons by name string, then sets their down state from outside. That exposes the main window's internals and depends on name lookups that fail silently if a name changes. The main window should own how those buttons reflect the audio display and the mail windows' visibility.

Right now the window wiring connects TfrmAudio::audioDisplayChanged and the mail server and mail client windows' HeadedWindow::shownChanged to lambdas. Each lambda calls m_frmMain->button with "mbtnPollAdw", "mbtnMms" or "mbtnMmc" and then setDown. The main window's header is moving away from the name-based button() accessor toward member pointers such as m_mbtnPollAdw, and button() is leaving its public interface. So these lambdas have nothing left to call. Beyond that, the wiring code should not need to know which button stands for which state.

I'll connect the signals straight to new public slots on TfrmMain: showAudioDisplayOn, showMailServerWindowShown and showMailClientWindowShown. The main window then decides how each state appears. A direct member-function connection also keeps the main window as context, so the link is cut if the main window goes first. The slots should only set the down state. They must not emit the switch signals again, or the toggling would loop. A test should check that showing or closing a mail window by itself, and starting or stopping the audio display, moves the matching button's down state. Since button() is going away, the tests that looked up buttons through it need some other way to find them by name.